The header comment describing the console platform layer mentions only the per-system folders (posix/, windows/). It says nothing about held_keyboard.cpp, which does the same job for every system. A reader looking for everything that implements the interface can be misled. The comments should also read consistently with each other.

The file's opening comment says that each system has its own folder implementing this interface, naming posix/ and windows/. That leaves out held_keyboard.cpp, which carries some of the same work for every system at once. Someone tracing an implementation would look only in the two folders. I'm adding a clause saying held_keyboard.cpp does the same for all of them. I'm not listing which functions it covers, because that list would go stale. The comment still says the layer is used inside the console layer only.

While here, I'm making the write_output comment start with "Writes" so it matches the third-person style of the comments around it. Its meaning stays the same: it returns 0 or the error number for strerror. In another file, a comment says "view" where it means the display, so I'm aligning that wording too. None of this changes behaviour, so there is nothing for a test to pin down.